The code that builds a fresh bitmap header and colour-table block exists twice: once in the sized CDib constructor and again in PrepareRows. Both copies should come from one place so they cannot drift apart when the header layout or fields change.

Today the CDib(width, height, bitsPerPixel) constructor allocates a header block through AllocHeader, sized as kBitmapInfoHeaderSize plus 4 bytes per m_nColors entry. It fills a BITMAPINFOHEADER with size, dimensions, bit count and colour counts, copies it in and points m_pColorTable after it. PrepareRows repeats the same allocation and header fill almost line for line, then calls ComputeLayout. The PrepareRows copy does not assign m_pColorTable itself; ComputeLayout probably sets or recomputes it, which I still need to check. I will move the constructor body into a private helper that returns the block, or nullptr if allocation fails. The constructor calls it and ignores the result. PrepareRows calls it and chains it with ComputeLayout, returning 0 if either fails.

Returning the pointer rather than a bool keeps the null check that PrepareRows needs, and leaves the block available to callers. The constructor still calls SetColorCount first, because the helper reads m_nColors. Since the helper now sets m_pColorTable for PrepareRows too, I need to confirm this agrees with what ComputeLayout does. Tests should show that both paths produce identical header fields and colour-table placement for palettised and true-colour depths, and that a failed allocation still makes PrepareRows return 0.